When one statement after another runs the same prepared request (the same literal shape with new values), each statement builds the input message layout again from nothing, even though the parameter types are the same every time. Only the prepared EXECUTE BLOCKs keep their message between runs. The input message should belong to the prepared request itself, so that its layout is built once and reused by every statement that runs the request. This cuts repeated setup work on hot, repeated queries.

Today `FbStatement` owns a private `InputMessage message_`. `ExecuteSingle` fills it from the parameters and passes its metadata and buffer to `openCursor` or `execute` on `request_.Statement`. A `PreparedRequest` holds only the statement handle, the input and output metadata and the statement type. `PreparedBlock` adds an `InputMessage` on top of that, because a block's layout is the same on every run. So a plain request, which is probably cached and handed to several statements, gets a fresh message in each statement, and that message has to work out its layout again.

I will move `InputMessage Message` into `PreparedRequest` and make `PreparedBlock` just an alias of it. The two types then carry the same data. `ExecuteSingle` fills `request_.Message` and reads its metadata and buffer from there, and `message_` is dropped from the class. I considered keeping a second message per statement and copying its layout into it, but that splits one piece of state across two places for no gain. With the alias, the places that build blocks stop wrapping the prepared request with an empty message: both `BlockFor` and `ShapedBlockBatch::Block` can store the `PreparedRequest` as it is.

There is one thing to check. The buffer is now shared, so a statement must not rely on it after another statement refills it. Filling happens right before `openCursor`/`execute`, and those probably copy the input at that moment, but I still need to confirm this for an open cursor. A test should run two statements on the same shape with different values of the same types and check that each gets its own results. It should also run the request again with values of a different type, to show the layout still adapts.